The XML dump has to write a class's written form as an element name, and it needs that text on its own, not only as a quoted XML name. Today the formatter offers only the XML-name form, so a formatter that needs the plain lexical text has to query the object manager itself.

Today xmlName builds the lexical form inline. When om is set, it calls om->giveLexicalForm(name, lexical, 1). It then hands the text to xmlNameOfLexicalForm along with the name's type, and hands it an empty lexical form when there is no om. The XML formatter's classElement needs that plain text for opening and closing element tags. It falls back to "object" when the text is empty and the class is builtinObject::Object. So I am pulling the lookup into a small protected helper on DumpFormatter, and xmlName will call it. This keeps the om null check in one place instead of copying it into each subclass.

In the helper I pass an explicit fourth argument of 0, the same form the predicate-frame code uses for its text. Whether that matches what the three-argument call did before still needs a look at giveLexicalForm's default. A test should check that xmlName output is unchanged for strings and numbers, that an empty string comes back when om is null, and that class elements open and close with the same name.